The TLS, IPv6 and plain real-server tests each carry their own copy of the same download-then-upload, byte-exact check for a list of file sizes. I want a single shared version, so a fix or change to the check applies to every server scenario at once.

Today the TLS test loops over sizes around the 16384-byte TLS record size plus a large one. For each size it writes a seeded Pattern file on the server, downloads it, and compares the bytes. It then writes a second pattern locally, uploads it as "up-" plus the name, and compares again. The IPv6 and plain-scenario tests repeat this almost line for line. The only differences are the seeds: the TLS copy uses size+3 and size+4, the others size+1 and size+2. The plain scenario also compares with EXPECT_EQ instead of EXPECT_TRUE.

I'll put one protected helper on the fixture beside Local, taking the server and a size, with the SCOPED_TRACE inside so failures still name the size. I'll standardise on seeds +1 and +2. The seed only needs to make download and upload content differ, so the TLS test loses nothing. I'll use EXPECT_TRUE, which avoids printing megabytes on a mismatch. I still need to confirm that TlsRealServer derives from the fixture that will hold the helper. The rest of the TLS test stays as it is: two transfer successes per size, no failures, and exactly one certificate error.